Restoring a backup that was made by another version of the program goes too far before it is refused. The user is first asked whether to replace the data, and the restore then starts. Only afterwards does it fail with "恢复数据失败，数据库未作更改…", and that message advises "./velmar.sh resetdb", which would delete the shop's data in use.

Such a backup should be refused at once, in a single box, before any question and before the tills are shut out. The message should name the file and say which version can restore it. This must also cover backups whose stamp table is empty or missing.

Today the version check probably only happens against the restored copy. The current test expects the refusal to arrive wrapped in the generic "恢复数据失败，数据库未作更改：" failure, and it also expects the resetdb advice. That means the dialog asks its question first, and the restore does its preparatory steps before it finds out. During those steps the database may already be closed to the tills and a scratch copy made. Advising resetdb in this situation is plainly harmful, because the database in use is the shop's real data.

I want the decision to come from the archive itself. pg_restore can write a single table's data as a script without touching any database. The command is `--data-only --table=schemastamp --file=-`. The rows come out between the `COPY public.schemastamp` line and `\.`. Reading those rows means `runTool` has to return standard output on request instead of always sending it to the null device, so it gets an option for that. An archive older than the stamp has no COPY block. An empty table gives a block with no rows. Both yield no current stamp and must be refused, as a wrong stamp is. I add a "no stamp" case (delete from SchemaStamp) next to the existing "another stamp", "older than the stamp" and "previous version" cases. An archive the tool cannot read fails during this read with the "已损坏，不能使用" message. That is acceptable because reading the stamp reads the table of contents anyway.

The dialog's `atRestoreExecute` should perform this check before asking anything. The test asserts that `dialogs().texts()` is exactly the one refusal, with no "resetdb" in it. `DatabaseTools::restore` itself must throw `OtherVersionPair` carrying the same text. To pin down "before anything happens", the test's progress callback records every step. At each step it checks that the database still accepts connections and that no scratch database exists, and it inserts a Unit row as a working till would. The only step reported should be "正在检查备份文件……", and every inserted row must still be there afterwards.

I still keep the check on the restored copy. If the archive's stamp reads right but its data does not, the copy must never be swapped in. A new test covers this with a pg_restore wrapper that, when given `--dbname=`, runs the real tool and then rewrites the stamp in the target copy with psql. It passes every other call through. The expected outcome is the same refusal text, the database contents unchanged, the database still accepting connections, and no scratch database left.

The existing failing-tool test needs adjusting. Its wrapper only passed `--list` through to the real pg_restore. Now the stamp read calls `--data-only` first, so the wrapper would fail there with the "damaged" message instead of reaching the restore. I replace the test guard with a shared `case $1 in --list|--data-only)` prefix. Because that prefix is concatenated, the script field becomes a `std::string` and is converted with `fromStdString`.

The refusal text reads "未恢复数据：数据库文件…中的数据库是由另一版本的程序建立的，本版本的程序不使用它，也不会升级它。它只能用建立它的那一版程序恢复。当前使用的数据库未作任何更改。" The tests compare it exactly, so the wording is fixed by them.